When a session dies with the books open, the command-line tool opens the books without mending them first. A later report can then read tables that disagree with their tags and miss or misreport records. Every command should recover the books before reading them, as the window program's start does, and should close the session cleanly when it finishes.

Today CliApp::Run builds a Database and then does the opening by hand. It calls RebuildIndexes with MissingOnly, OpenSettings and ReadSettings, then closes with code4close. It never calls StartupRecovery::BeginSession, so a marker left by a dead session is ignored. It also never removes unreadable index groups. The window program's start probably does all of this, so the two entry points have drifted apart. Rather than copying the sequence into CliApp, I am putting it in DataDirectory::OpenBooks. That gives one place that starts the session, calls IndexRecovery::RemoveUnreadableIndexes, rebuilds missing indexes, reads settings and closes every table. It requires that the lock is held and that no table is open. The window program's start could probably share it, which still needs a look.

The caller has to end the session. That should happen after db is destroyed, since the books reach disk when db goes. A UsageError thrown against the books changed nothing, so it ends the session and is rethrown. The test should leave a record added without indexing, in a way check already handles, and write the marker file. A report run should then show that record, the marker should be gone afterwards, and check should pass.